When a file's audio is MPEG audio (for example MP2 inside an MPEG program stream) or raw AC-3, the converted WAV begins with the decoder's delay. That is a few hundred samples that come before the encoded sound starts. These containers do not record the delay, so nothing removes it. As a result, every conversion and every start-time cut is shifted late by that amount, and the output is longer than the real sound. The WAV should begin at the first sample of the encoded sound, so that cuts land on the asked time. The tests should pin that down.

The lossy-cut test currently uses ffmpeg's own full decode (TestMedia::DecodeS16) as the reference. It asks only that our whole decode match it within one unit, over the reference's length. So the test accepts whatever leading samples ffmpeg emits. For the PS/MP2 and AC-3 cases, it also compares our cuts with ffmpeg's `-ss` cut. The duration test expects the output to be ffmpeg's decode minus 22050 sample frames. Both tests therefore encode the current behaviour, in which the codec delay stays in the output.

The cause is that AAC in MP4 and LAME MP3 carry their encoder delay in the file, and ffmpeg already trims it. MPEG audio in a program stream and bare AC-3 have no such record. ffmpeg's decode of those files starts with the codec's delay before the tone. The engine is going to take that delay off itself. The tests have to say exactly how much is dropped, so that the expected WAV is the sound and not the priming.

I'll give each case a per-codec lead in sample frames. It is 481 for MPEG audio's filter delay and 256 for AC-3. It is 0 for the AAC and MP3 cases, whose decode from the start already begins at the sound. The reference becomes ffmpeg's decode with 2 * lead int16 values skipped, since the streams are stereo. A fixed tolerance or a looser comparison would not work: a shift of a few hundred samples in a tone would fail or hide real errors. Trimming the reference keeps the comparison strict. I also assert that the decode is longer than 2 * lead, so the slice cannot run past the end.

Today the test compares only over the reference's length, so a whole decode that loses or keeps extra samples at either end could still pass. I'll add an equality check on the sizes of the whole decode and the trimmed reference. That pins that exactly the delay is removed, and that nothing is lost or padded at the tail.

For the cases where our cut should equal ffmpeg's `-ss` cut, ffmpeg's cut output probably still starts with the same delay. So I skip the same 2 * lead from it before comparing. The existing allowance of 2 * 4096 values at the end stays, and the comment should say the comparison is past the same delay. AAC and MP3 keep skipping this comparison, because ffmpeg's own cuts there are off by the encoder delay.

In the duration test the input is MPEG audio at 44100 Hz. The expected samples therefore start at 22050 + 481 frames into ffmpeg's decode, and a comment should say why. The data size expectation of 180,000 bytes and the 90,000-value comparison stay as they are. The engine side still needs a look to make sure the delay is dropped before the seek offset is applied, not after. Otherwise the mid-file cuts would double-count it, and the per-cut comparisons should catch that.